Several GL calculator source files each define their own file-scope helpers with the same generic names: `kVideoTag`, `kImageTag`, `kMaskTag`, `kAttribVertex`, `kAttribTextureCoordinate`, `IsQuarterTurn`, and others. When these files end up in one translation unit, the duplicate definitions collide and the build fails. The scaler calculator is one of the files affected. We want the scaler, flat-color, antialiasing-downsample and contrast-blend calculators to build cleanly side by side. Their behaviour must not change: graph tag strings, defaults and error messages stay exactly as they are.

Today the scaler calculator defines a file-scope `kVideoTag` ("VIDEO") and a helper `IsQuarterTurn` that checks for 90 or 270 degree rotation. `GetContract` and `Open` use the tag to find the GpuBuffer input and output, with `TagOrIndex` falling back to an index. `GlProcess` calls `IsQuarterTurn` twice: once to swap output width and height, and once to pick the source aspect ratio in fit mode. None of this is wrong on its own.

The problem is the names. The flat-color calculator defines its own `kVideoTag`, `kAttribVertex` and `kAttribTextureCoordinate`. The downsample calculator defines `kVideoTag` and an enum with `kAttribVertex` and `kAttribTextureCoordinate`. The contrast-blend calculator defines `kImageTag`, `kMaskTag` and `kPercentilesTag`. If these files are probably compiled together, for example through a combined or unity-style build, these short generic names become redefinitions and compilation fails. Any anonymous namespace in a file doesn't help here, because it merges within a single translation unit.

I considered a few other approaches. One is to wrap each file's helpers in its own named namespace. That works, but it is more churn. Another is to pull the shared "VIDEO" tag into a common header. That couples unrelated calculators, and it does nothing for `IsQuarterTurn` or the attribute enums. A third is to drop these files from the combined build, which only hides the problem. Giving each colliding symbol a prefix for its owning calculator is the smallest change. In this file that means `kScalerVideoTag` and `ScalerIsQuarterTurn`. It is a purely lexical rename, and behaviour cannot change.

I only rename the names that actually collide. In the scaler, `kImageTag`, `kRotationTag`, `kOutputDimensionsTag`, `kOptionsTag` and `TagOrIndex` stay as they are. The blend file's `kImageTag` gets a prefix instead, which is probably enough to settle that clash. Whether any remaining name still overlaps with something elsewhere needs a check by building the combined unit. In the other files the renames go through every use: `GetContract`, `Output`, `Process`, `GlSetupObjects`, the vertex attrib enable and disable calls, and `GlhCreateProgram`'s name and location arrays. Some of these lines get longer, so they need rewrapping to stay within the line limit.

A few edge cases matter. The string values stay "VIDEO", "IMAGE" and so on, so graph configs that wire these calculators by tag keep working. The scaler's `RET_CHECK` messages are built from the constant, so the text users see, "needs an \"IMAGE\" or \"VIDEO\" input", is identical. The flat-color message hard-codes "VIDEO" and isn't touched. The attribute locations keep the values 0 and 1, so the shader bindings stay the same. I also need to catch every occurrence in each file. A missed one would only show up as a compile error or, worse, bind to some other file's symbol in the combined build. I plan to search each file for the old names afterwards.

For tests, the main thing to pin down is that these sources compile and link together in one unit. The existing tests for each calculator should pass unchanged. For the scaler, those should cover a "VIDEO"-tagged graph, an untagged index-based graph, and 90 and 270 degree rotation with dimension swapping and fit-mode padding. A contract test with neither "IMAGE" nor "VIDEO" present should check that the error text stays the same.